When several Art-Net nodes are created on the same network interface, they all present themselves alike. A controller cannot tell them apart as separate bound devices of one IP address. Each plugin instance also reads that shared interface on its own schedule, so one socket gets drained from many places with no coordination. I want each node on an address to present a distinct bind identity, with a clear failure when no identity is left. Only one instance should read a shared interface at a time. Callers should also be able to get the list of discovered devices as a collection in one call.

Today `CreateArtNetNode` sets the subnet and net address, disables all ports, and then tries `artnet_join` against each running neighbour with the same `ip_addr` until one succeeds. It never sets a bind index, so every node on one IP advertises the same one, whatever the library default is. The join links the nodes inside the library, but this object keeps no record of the group. Reading happens through `ReadDMXData`, which calls `artnet_read` on its own node. On the plugin side each instance probably drives that from its own `mNextPollTime`. Nodes that were joined therefore each poll the shared socket independently.

For the bind index I'll pick the lowest value that no other node on the same `ip_addr` already holds. A small helper can build a `std::bitset<256>` of indices that other nodes use and scan from 1 upward. Index 0 means "none left", so creation fails (`ok = false`) when all 1..255 are taken, or when `artnet_set_bind_index` rejects the value. I store the result in `mBindIndex` so later neighbours can see it. The helper skips `inSelf`, so a rebuild of an existing node can reuse its own old index. It checks `other->mArtNetNode` before reading `ip_addr`, but unlike the join loop it does not need `mRunning`. A stopped node that still owns a library node still counts as holding its index. That seems right, since it may start again. A counter or a random pick would be simpler, but neither keeps indices compact or reuses freed ones.

For reads I want one object per interface that every joined node holds. I'll call it `CInterfaceShare` and keep it in a shared_ptr, `mShare`. When `artnet_join` succeeds with a neighbour, I copy that neighbour's `mShare`. If nothing was joined, I create a fresh one. `mShare` is reset before the loop so a rebuilt node never keeps a stale group. `ReadForTick(ioTurn)` then asks the share whether this caller is due and only calls `ReadDMXData` if so; otherwise it returns 0. The caller owns the turn counter, which is why the plugin info replaces `mNextPollTime` with `mReadTurn`. How `ReadDue` decides the turn lives in the share class and still needs a look there. Putting this in the share keeps the plugin from knowing which other instances sit on its interface.

Separately, `DiscoveredDevices` wraps `ListDiscoveredDevices(artnet_get_nl(...))`. It gives callers a vector instead of the begin/continue iteration pair, and returns empty when there is no node yet.

Tests should pin down several things. Two nodes on one IP get indices 1 and 2. A third node on a different IP gets 1. A node rebuilt with neighbours holding 1 and 3 gets 2. Creation fails once all 255 indices on an address are taken. Joined nodes share one `mShare`, and an unjoined node gets its own. `ReadForTick` returns 0 without touching the socket when there is no share or when it is not the caller's turn.